When the tap runs as a Windows service, console control events still reach it: a user logging off is read as a stop request and ends the capture, and events it does not understand are swallowed rather than passed on. Windows and POSIX builds also need an interval clock that wall-clock changes cannot move, so idle flushing keeps accurate time.

Today `on_console_event` hands every event that arrives to the routine once one is installed, and returns TRUE. Ctrl+C becomes 2 and everything else becomes 15, so close, logoff, shutdown and any unknown type all count as a stop, and the system never sees them. In a service this is wrong. A logoff event means a user session ended, not that the service should stop. A service also has no console that should drive it. I want a single shared mapping from event number to signal, with 0 for events that are not routed. Returning FALSE for those passes them to the next handler and finally to the system's own. The header declares its own numbering for the event constants, so I check them here with static_asserts against the Windows `CTRL_*` values. I also add a switch that turns console events off. `signals_install` then does not call `SetConsoleCtrlHandler` at all, and the handler checks the switch too, in case it is turned off after installation. The service start path probably has to call it before `signals_install`, and that still needs a look.

For idle flushing I want milliseconds that never jump. `GetTickCount64` on Windows and `CLOCK_MONOTONIC` on POSIX are enough for a wait of about a second. Tests should pin the mapping for each event number, including 0 for unmapped ones, and the exact boundary of `idle_wait_passed`.